Reading Word and Excel text goes wrong whenever the temporary folder is not exclusively ours. If something in it already sits at the part names, such as a link where the `word` folder should be, a .docx yields no text at all. Two pages reading documents at once through the same folder can pick up each other's parts. A folder the user picked in Settings can have its own files of those names overwritten and then deleted when the program closes. Reading should always give the document's own text, touch nothing of the user's, and leave nothing behind.

Today each part is extracted under the temporary folder by a fixed relative path: `word/document.xml`, `xl/workbook.xml`, `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. Each `Part` carries that path as `extractedTo`. `ExtractPart` takes the folder as a path, and the extracted file is recorded so it is removed when the program closes. `ZipArchive::ExtractCurrent` likewise takes a destination folder path. The temporary folder is therefore a shared namespace, and everything that goes wrong follows from that.

Because the names are fixed and resolved by path, a `word` entry that is a link to another folder means we either write through it or refuse. The existing test pins the refusal: the victim file stays "precious" but the reader's text is empty. Two readers on different threads write the same `word/document.xml` and race. A user-chosen folder that already holds `word/document.xml` gets clobbered, and the close-time cleanup then deletes the user's file, since it cannot tell the file apart from ours. The over-long-path test even expects a `word/document.xml` to be left in the folder afterwards.

I could keep path-based extraction and put each document in a uniquely named subfolder. That would separate the threads, but it still resolves names through whatever the folder contains, and it still needs cleanup by path. Instead I want the parts to go into a private folder that we open and hold by descriptor. `ExtractCurrent` then takes a folder descriptor (`OpenFolder` returning a `UniqueFd`) and writes a plain file name relative to it. Inside that private folder each file is named with the thread's prefix followed by a short `fileName` such as `document.xml`, so concurrent readers cannot collide and nothing depends on subfolders like `word/` existing. The user's own tree is never walked into or written.

One behaviour must not move: the 512-byte part-path limit (`kPartPathLimit`). It has always been measured against the temporary folder plus the part's place, so I keep that place as `placeName` and count the limit with it, even though the file really lands elsewhere. At the boundary, a folder whose `word/document.xml` path is exactly 511 bytes, 512 with the NUL, is still refused and reads as empty. The same folder with a name one byte shorter is read. The refusal must also leave nothing behind, so after `ClearTemporaryFolders` the folder is empty.

The tests need reworking. The link test now expects "Text" while the victim file stays intact. The oversized-part test opens the output folder and passes its descriptor. The path-limit test builds the folder so that its part path is exactly 511 bytes, with an assertion, then checks both the refusal and the one-byte-shorter read. I am adding a two-thread test in which each thread reads its own docx 2000 times through one shared `tvk` folder and counts any wrong text. I am also adding a test with a chosen folder that holds the user's files under all four part names plus a symlink. After a docx and an xlsx are read and the folders are cleared, that folder must hold exactly the link, `word/`, `xl/`, `xl/worksheets/` and the user's files, each with unchanged contents.

Elsewhere, `ExtractPart` and its callers in the reader change to the new `Part` fields and descriptor-based extraction, with the `<atomic>` and `NoFollow.h` includes. `ClearTemporaryFolders` probably needs a look so that it removes the private folder and nothing at the old part paths.